The month GUI test entry macro always runs tests on a 1024x768 offscreen screen. Some dialog tests probably need other screen sizes, for example to check layout on smaller or larger displays. Each test should be able to pick its screen size.

Right now TARVO_MONTH_GUI_MAIN takes only the test class. It sets QT_QPA_PLATFORM to the offscreen platform and passes a configfile path that is fixed to screen_1024x768.json under TARVO_TEST_DATA/month. After that it builds the QApplication and runs QTest::qExec. Any test that wants a different screen has no clean way to get one. I'll add a second macro parameter, size, and join it into the path with string-literal concatenation, giving screen_ + size + .json. That means callers must pass a string literal like "1024x768". A runtime string won't concatenate here. Making the size a parameter is better than copying the macro for each resolution.

For every existing caller to keep working, each one has to pass the size it used before. For test_sonmonat_dlg that is "1024x768". Other callers of the macro probably need the same edit and still need checking. Each new size also needs a matching screen_<size>.json file in the month test data. If a size has no file, the offscreen platform probably won't get the screen it expects. A useful test would be a dialog test run at a second size that checks the reported screen geometry.